Listing serial ports asks udev about every tty, including the machine's many virtual consoles. Those consoles are never mixer ports. Enumeration should skip them by name, so it does less work and the port list offers only real serial devices.

The enumeration loop goes through every entry udev returns. For each one it builds a udev_device from its syspath with udev_device_new_from_syspath, lets serialDeviceOf decide whether it is a serial port, and unrefs it. On a typical Linux machine most of those entries are virtual terminals, so the loop creates and tears down a device object for each one only to throw it away. The last component of the syspath is the device's name, and the file already has isVirtualTerminal to test a name. So I can take the part after the final slash with std::strrchr, which needs <cstring>, and continue before creating anything. That seems better than adding an extra check inside serialDeviceOf, because the goal is to avoid the udev call entirely.

Edge cases: udev_list_entry_get_name may return null, and a path may contain no slash. In both cases I fall through to the existing path, and the null check after creating the device still applies. A test should show that consoles never appear in the list while real serial adapters still do. It should also pin down the behaviour for names near the console pattern, which depends on how isVirtualTerminal matches and probably needs a look.